The vertical-piles tab has no way to enter where each cut-off line stands along the seepage path. Because of that, nothing checks the design guide's spacing rule that a pile's depth d must not exceed half the distance s to the nearest other line. Users need to enter the stations on that tab, be refused with the range message when a station lies beyond L, and see the spacing result (OK or NG per line) on the tab itself. Entering stations has to be one undoable step named 矢板の位置. The main-window tests should cover all of this.

The main window test drives every edit through makeChange. It reads a short script word such as "name", "box", "tick" or "title", opens the right dialog or box, types values and accepts. Nothing in it reaches the new placement dialog behind the vertical tab's 矢板の位置… button (object name verticalPlacementButton). Nothing checks the verticalSpacing label either, which the tab now shows under the lengths. The spacing check itself, checkSpacing and spacingLine, is tested in the check tests. The companion file round trip for stations is tested elsewhere. What this file needs is the window-level behaviour.

I'll add a "place" verb to makeChange. It switches to MainWindow::VerticalTab, clicks the button and finds the PlacementDialog. It types each following word into stationBox(row - 1) and calls accept. A refused entry probably leaves the dialog open, so if the dialog is still visible after accept I reject it. Then I wait until no PlacementDialog remains, so the helper serves both the accepted path and the refused path. I also include the dialog's header.

For undo, a single row "place 1 5" with the expected label 矢板の位置 fits the existing undoRedo_data table. It asserts that accepting the dialog is one step with that name and that undo and redo work. The two trailing false flags match the other dialog-driven rows, such as the title block.

A dedicated placementRefused test covers the refusal. It loads workedExample and first checks that the spacing label already equals spacingLine(checkSpacing(...), record) for the study as loaded. Then it answers Ok to the message and places 1 on the first row and 6.01 on the second. It checks that exactly stationRangeMessage(6.0) was asked, which implies L is 6.0 in that example, and that the study's stations are unchanged. Then it places 1 and 5. Afterwards the label must equal the freshly computed line for the new study and must contain ＮＧ, because that placement breaks d ≤ s/2 for the example's lengths.

The bound is the edge case here: 6.01 is one hundredth past L, so the comparison must be strict. Comparing the label against the library function, rather than a literal string, keeps the tab and the report from drifting apart while leaving exact wording to the check tests. I still need to check that the dialog really stays visible on refusal, and that ScriptedDialogs records the message in that order.